Exchange and XLIFF files written for translators list every form property of the requested classes. That includes properties the program looks up by name, such as a DBEdit's DataField, and list items the user has hidden. Translators can then change things that must not be touched. Writing should leave such hidden properties out of the file.

Right now WriteForm walks every item path in a module. It skips a value only when the value is missing, when it is protected and protected items were not requested, or when PropertyClassRequested rejects its property class. Nothing lets the caller drop particular paths. So names like DataField, and anything the UI hides, still end up in the exchange file. I'll add an optional IsHidden predicate on TExchangeWriteOptions that takes the item path. I'll fold all three checks into one FormItemRequested helper so the XLIFF writer can probably share the same filter and not duplicate the conditions. An empty predicate must mean nothing is hidden, so existing callers keep their output. Matching goes on the full path string, which lets a prefix such as "Box.Items" cover every indexed string under it.

The test writes string and numeric classes with IsHidden matching the Box.Items prefix and MainForm.Width. It then checks that the only paths left are MainForm.Caption and MainForm.Hint, in that order. That pins down both prefix matching and exact matching, and it shows that hiding works across both property classes.